The quiz window's picture buttons give no hint of what they do. These are the new-test, previous-question, close and the four numbered answer pictures. A user has to guess or try them. Hovering each one should show a short description, worded the same way as the hover hints on the other windows, so the quiz is easier to learn and looks the same as the rest of the program.

Right now TForm4 builds its buttons with NewGlyphButton: Image1 and Image2 in Panel2, the red Cross as Image13, and an orange digit glyph for each of the four answer rows. None of them carries a tooltip. The other windows are getting tooltips from the shared tip strings in gui/picturetips.h. I'll include that header here too and use the same constants, rather than writing Chinese literals into this form. That way the wording lives in one place, and Close reads the same on every window.

For the fixed buttons I set NewTest, PreviousQuestion and Close just after Image13 is created. The answer pictures are built in a loop, so the tip has to be set inside it. I'll fill in the number with PictureTip::Answer.arg(i + 1) so the label counts from 1 and not from the zero-based index. That relies on Answer holding a %1 placeholder, which I should check in the header. A test should check that each of the seven pictures has a non-empty tooltip, and that the answer tips read 1 through 4 in row order.